Open at Login is currently handled by the settings store itself. That gives the store knowledge of the platform login item and lets it touch the filesystem, even though it is documented as only reading settings and starting nothing. The same store also exposes a few helpers, the app version and the row grouping rule, that are not really settings. The store should go back to holding state. Registering the login item, including the "Couldn't change Open at Login: " notice on failure, should live with the code that already offers the login item at start-up, and its tests should move with it.

Today `Store::setLaunchAtLogin` registers or unregisters the login item and reports any failure in `notice`. The store tests check this by looking at `LoginItem::file()` and by pointing `~/.config/autostart` at a plain file. That forces the store test file to include the platform login-item header. The refresh cycle already has `offerLoginItem`, so login-item handling currently lives in two places. I want it in one place, next to `offerLoginItem` on the refresh cycle, and the store should keep only the published `launchAtLogin` state and its setter `setLaunchAtLoginState`.

Moving the method means these two tests move too: "LaunchAtLoginFollowsTheLoginItem" and "AFailedLoginItemChangeSaysSoAndShowsTheRealState". In the refresh tests they build a `RefreshCycle` from a store, locks and remote repos, and call the cycle's `setLaunchAtLogin`. They must still pin the same points. A successful change leaves an earlier notice untouched. The file exists after turning the item on and is gone after turning it off. When the autostart folder is blocked by a file, the notice starts with "Couldn't change Open at Login: " and carries a reason after it. In that failed case, `launchAtLogin` reads false even though the state was first set to true. Once these tests leave the store test file, its login-item include goes too.

While cleaning up, I'm also dropping `Store::version()` and the static `Store::rows` from the store's interface. The `MachineValues` test therefore no longer expects "dev". Any callers of these, probably the menu UI and list rebuilding, still need a look so they use wherever these functions end up rather than the store.